A Google sign-in that waits on the local loopback listener can be cut short by requests that are not Google's redirect. If a redirect arrives carrying a different state value, the sign-in fails with "Google sign-in returned an unexpected state value. Try again." Other requests, such as a browser fetching /favicon.ico or another local program probing the port, should not affect the wait either. Every such request should get a reply while the sign-in keeps waiting. The genuine redirect that comes afterwards should complete the sign-in normally, with exactly one code exchanged.

Today the loopback server takes the first redirect it sees as the end of the wait. It hands back whatever state that redirect carried, and the manager compares it with the state it generated. When they differ, the sign-in fails with the unexpected-state message, and the manager's failure table pins that down as one of the ways a sign-in ends. This means any request that reaches the port first with the wrong state, such as a stale tab from an earlier attempt, ends a sign-in that was still in progress. The user then has to start over even though the correct redirect may arrive moments later. How a request with no query, like /favicon.ico, is treated now still needs a look, but it clearly belongs in the same category.

The fix is to make the server itself know the state of the sign-in it serves. The redirect then becomes the first request that carries that state. Only that request ends the wait, with its code or its error. Everything else gets a page of its own and the listener stays open. Checking state afterwards in the manager cannot do this, because by then the server has already stopped listening. For the same reason, the server's results no longer need to report a state, and the manager's own state comparison goes away. The unexpected-state message disappears as an outcome.

Some edge cases need care. A matching-state redirect that has an error, or has no code, still ends the sign-in as a denial, as it does today. If a query repeats names, only the first state counts, so "state=abc&state=t" still counts as the redirect. A stray request must not trigger a token exchange and must not change the connecting flag.

The loopback server's tests need rewriting so each request is either a redirect or explicitly not one. The manager test's "wrong state" row goes away. A new end-to-end manager test should do the following:
- Send /favicon.ico and check that it gets the not-the-redirect page.
- Open a redirect with the wrong state and check that it gets the same page, while the manager is still connecting and /token has not been called.
- Open the correct redirect and check that the account is stored, the page says connected, /token was called exactly once, and the port is closed afterwards.